Several of the service's namespace and scheme URIs are fixed compile-time character constants. This covers the DS, VideoSite, OpenSearch and Batch namespaces and the kind and label category schemes. We want these values to come from a runtime accessor instead, so they can vary without touching every call site. Every place that builds, matches or prints them must agree on the same value. That includes element class declarations, link rels, category lookups and the test documents.

Today the test helper `filled` substitutes `{ds}`, `{vs}`, `{kind}` and the `{xmlns}` block by wrapping constants such as `kDSNamespaceDS` and `kDSNamespaceBatch` in `QLatin1String`. The same pattern recurs across the code: `baseDSNamespaces`, `batchNamespaces`, `DSLinkRel`, `kindCategory`, `addStandardKind`, the `DS_ELEMENT_CLASS` declarations for resourceId, etag, fields, kind and the openSearch counters, and the `DSDeleted` class info. Because these are raw literals, nothing can vary per configuration. I am moving only the service-specific URIs to accessors that return a `QString`. The Atom, AtomPub, Media, GeoRSS and GML namespaces are external standards, so they stay as plain constants. Where the code already needs a `QString`, the accessor drops straight in. The `QLatin1String` wrapping goes away, and the `.arg` call in `filled` mixes both forms in the same order as before.

The trickier part is the class-info plumbing. `DS_ELEMENT_CLASS`, `DSElementInfo` and the designated `.uri` field in the test `ETag` now receive a function call instead of a literal. I still need to check that the macro, and the type behind `.uri`, accept that value. I also need to check that nothing keeps a pointer into a temporary. The tests should pin down that filled fixture documents still parse and write back identically. They should also check that the error document still yields two `ds:error` elements, that label categories produce the label scheme plus `#starred`, and that batch status parsing works with the batch namespace.